The dialect rewriter's word handler and its scalar-subquery guard have grown into long functions that mix unrelated concerns. One handler covers unqualified function calls, CURRENT_TIMESTAMP, Oracle-only words such as SYSDATE, TOP and the catalogue views, and the SQL Server fallbacks. The guard first decides whether a parenthesised SELECT stands for a value or a table, then wraps it. That makes them hard to read, review and extend. I want them split into smaller, named pieces. Every statement, in both dialects, must still be rewritten or refused exactly as it is today.

RewriteWord currently does everything for a single word token. When the word is followed by a left parenthesis and has no dot before it, a long block handles it as a function call. That block refuses DMSIM_ names, SQLite-only functions and the other dialect's functions, though after AS a name is read as a CAST type and not refused for that last reason. It maps LEFT/RIGHT, REPLACE and the Oracle trims onto dmsim_ helpers, handles TRIM ... FROM, ISNULL and CONVERT, and rewrites or refuses CAST and TRY_CAST. Next comes CURRENT_TIMESTAMP. For Oracle there is another block for SYSDATE/SYSTIMESTAMP, TOP, OPTION and the ALL_/USER_ catalogue views and DUAL. The SQL Server handling follows that. GuardScalarSubqueries similarly opens each loop iteration with about twenty lines that classify the subquery, and only then does its real work.

Nothing here is broken. The problem is size and mixing. Each of these functions needs careful reading to see where one concern ends and the next begins. The other parts of this cleanup split long functions in the same way (the PL/SQL statement parser, the ROWNUM rewrite, the catalogue view creation), so this file should follow that pattern.

I'll lift the call block out whole into RewriteCall(ed, p, context), so RewriteWord just returns its result when the word is an unqualified call. I'll lift the Oracle block into RewriteOracleWord, which RewriteWord returns when the dialect is Oracle. Both blocks already ended by returning, so the control flow maps directly. I'll keep the order. The call check still comes first, and CURRENT_TIMESTAMP is still handled before the Oracle branch, so an Oracle CURRENT_TIMESTAMP still becomes dmsim_session_now(). I considered a table of word-to-replacement entries for the catalogue views. But the pairs share a target and are gated on the qualifier, and rewriting that logic risks changing behaviour in a pure restructuring. So I'll move the code as it is. Each new function works out its own `t`, `w`, `oracle` or `qualified` from the editor, and for the same token these come out the same as before.

For the guard, I'll extract UsedAsValue(ed, p), which returns whether the parenthesis at p opens a value subquery. It keeps the same rules. Index 0 counts as a table context. Any of the listed keywords before the parenthesis means a table. After a comma, the scan goes backwards at the same depth, stopping at FROM or JOIN (table) or at SELECT, WHERE, SET, VALUES, ON, HAVING, BY or a left parenthesis (value). The loop then just skips anything that isn't a value.

UsedAsValue only reads, so I'd like it to take a const TokenEditor&. That needs IsWord, IsKind, Depth and At to be callable on a const editor, and I still need to check that they are. If any of them isn't const-qualified, I'll mark it const, since they look like pure queries, or else take a non-const reference. The tableContexts array becomes a function-local static in its new home, which changes nothing.

Because behaviour must not move, the existing tests are the main check, and they should pass untouched. Where coverage is thin, I'd add cases for the following. A TRY_CAST to an unsupported type must give its exact refusal message. Oracle TOP must still give "ORA-00923: FROM keyword not found where expected". USER_TABLES and SYS.ALL_TABLES must both map to dmsim_all_tables, while another qualifier is left alone. A qualified SYSDATE must stay untouched. NCHAR after AS must not be refused. For subqueries, the tests should check that a parenthesised SELECT after a comma in a FROM list is left unwrapped, and that one after a comma in a select list or VALUES list is wrapped in dmsim_single.